The employee CSV benchmark can only measure against the local SQLite files. We also need numbers against a PostgreSQL server, selected by a `postgresql://` URL in the `VM_BENCH_SERVER` environment variable, like the other benchmarks. The output should state which engine was measured, so the results can be compared.

Right now bench_employee_csv builds its company through its own setup path. It does not go through OpenBenchCompany: it creates the databases, generates the company, then calls PrepareProgramFolders, OpenDatabases and LoadCalendarSettings. So switching OpenBenchCompany to the server leaves this benchmark on SQLite. I don't want to rewrite it onto OpenBenchCompany, because its setup and its stored-employee count seem deliberately separate. The smaller step is to include bench_company.h and call MoveBenchCompanyToServer just before PrepareProgramFolders, in the same place OpenBenchCompany calls it. If the move fails, main returns 1.

When the variable is empty, the helper returns true and nothing changes. The helper prints its own error, so main only needs to exit. The engine line from BenchEngineText goes next to the "company with N employees" line. A run should confirm that the count query is answered by the server database after SetCurrent, and that a bad URL exits with status 1.